The namespace link tests cover a direct cable between host and joiner, and a cut shorter than the dead-peer bound, but nothing checks a link that is slow yet alive. A player behind a laggy route must not be reported as gone or disconnected just because every packet arrives late. I want a test where the two machines sit on different subnets with a router between them that delays the game's traffic by about 200 ms in each direction. Over a stretch longer than the dead-peer bound, every chat line should arrive, and no spurious event should be reported.

Today joinAndWatch does two jobs in a single loop. It enumerates sessions at 10.201.7.1. When the first session shows up, it cancels enumeration and calls connect while holding the peer's lock. It then keeps draining events until a NETWORK_EVENT_CONNECT_RESULT arrives, and says "joined", "not joined" or "no connect". The connect step is bound to a session that enumeration found. Behind a relay the joiner cannot enumerate the host at all. It has to connect straight to an address and port it already knows, so that step has to stand alone.

I'll split the connect-and-wait part into its own helper, connectAndWatch, which takes a peer and a NetworkSessionInfo. It takes the lock only around connect and around each drain of popEvent, then sleeps between polls, with the same 10 second limit, the same result check and the same reports as before. joinAndWatch becomes a find step. It drains events, copies the first session into a unique_ptr, cancels enumeration, and after the loop says "not found" if nothing appeared. It then calls the helper outside the lock, because the connection probably completes on the session's own thread, and holding the lock across the whole wait could stall it. One behaviour changes: a missing listing now reports "not found" rather than falling through to "not joined". Existing tests that expect "joined" are unaffected, but I should check that none of them expects "not joined" for the not-found case.

The relay side needs a TCP forwarder in the router namespace. It listens on a port of the router's joiner-facing address, 10.202.9.2, connects on to the host at 10.201.7.1 on DirectPlay::kGamePort, and holds each chunk back by 200 ms in each direction. I'll pull it in from the platform net directory as Relay, built with the game port, the delay, both addresses and kRelayPort = 2400. relaySlowly keeps the relay alive until its stop pipe closes, reading until read returns zero or less. It is not a real router, so I don't need IP forwarding or routes across the namespaces. The joiner only needs its own subnet.

joinThroughRelayAndWatch fills in a NetworkSessionInfo by hand: mHostIp is 0x0ACA0902, mHostPort is kRelayPort, and mMaxPlayers is 2. It then goes through the same helper. I'm assuming connect needs nothing else from the session record, such as a name or a GUID. If the handshake checks more, the test will fail at "joined", and that record is what I'll look at first.

The test wires up three namespaces: host on 10.201.7.1 to router eth0 on 10.201.7.2, and router eth1 on 10.202.9.2 to joiner on 10.202.9.1. It starts hosting, then the relay, then the joiner, waiting for "hosting", "relaying" and "joined" in turn. It then runs for about one and a half times Platform::kNetDeadPeerMs. Each round sends a "say ligne N" line, expects "said ligne N" on the host, and sleeps 600 ms. With a round trip of at least 400 ms, this shows whether keepalives or acknowledgements time out under delay.

At the end the test asserts that the joiner has nothing more to report within 100 ms, so no disconnect or lost-peer line slipped out. A weak point is that per-line waits use the readLine default timeout, which has to cover the round trip through the delay. I'm fairly sure it does, but it's worth a glance. If the current keepalive or retransmit tuning produces a false dead-peer under a 200 ms delay, this test will show it, and that fix lies outside this file.